The screen-fit test checks that every control of both settings editors stays whole and reachable on 1366×768 and 1280×1024 screens at 100, 125 and 150 %. It says nothing about the tab row. At 100 % a tab caption could be pushed behind the tab bar's scroll arrows, and the test would still pass. It also does not check that Ctrl+Tab and Ctrl+Shift+Tab turn the pages while the focus sits on the buttons under the tabs, which is where the focus starts. The test should cover both, so keyboard users and people on common screens can see and reach every page.

Today the test builds its window by hand. It makes an AppRig for a V3.90 keyboard reader, a ScriptedFileChooser, SettingsEditors and a MainWindow, then shows the window and waits for it to be exposed. For each screen size and scale it fixes the window size. For each editor it checks that the buttons lie inside the editor, then walks every tab, checking each control's minimum size and its placement on the page. Nothing looks at the QTabBar itself, and no key presses go to the editor.

Several test files now share an EditorWindow helper that owns the rig, the message boxes, the file chooser, the editors and a shown MainWindow. I'll build the window from it here too, which drops the local setup and the scripted_file_chooser include. The key-click check needs the window to hold focus, so I'll wait with qWaitForWindowActive rather than qWaitForWindowExposed. Being exposed is not enough for shortcuts to reach a widget.

For the captions, I'll take editor->Tabs()->tabBar() and, on each visited page, verify that bar->rect() contains tabRect(other) for every tab. The message names any caption that is cut off. I'll limit this to scale 1.0, because at 125 and 150 % the logical window is smaller and scroll arrows may be acceptable there. The claim is only about 100 %, and the test's comment should say so. Checking on every visited page rather than once covers any relayout when the current tab changes.

For Ctrl+Tab, still only at 1.0, I'll send Ctrl+Tab to the editor's kSend button and expect the bar's current index to become 1. Then Ctrl+Shift+Backtab to the same button should bring it back to 0. Sending the keys to the button rather than to the tab widget is the point: it proves the page switch works from the buttons where focus starts, not only from inside the pages. This runs before the tab loop, so the loop still starts from index 0. It assumes each editor has at least two tabs, which probably holds for this reader but is worth confirming. If the shortcut does not yet work from the buttons, the editor code will need changing alongside the test. That still needs a look.